In the music dialog, the Room Up, Room Down, Freq Factor and Volume Factor fields can lose input silently. A refused value stays on screen unapplied once the field is left again, and switching to another music drops typed text unsaid. Every typed value should end up either taken or refused with its message shown.

Today the dialog keeps two QLineEdit pointers, lastField and refusedField, and updates them on textEdited and FocusIn. The presenter knows only a bool, EditChanged, which FieldExit clears. Once a value is refused, leaving the field again without typing returns true and nothing happens, so the refused text just sits there. SetUnitMuz resets the flag, so a pending edit is dropped when another music comes in. Any FocusOut counts as leaving, including a popup opening. I'd rather the presenter own this state than keep more pointer bookkeeping in the dialog. So the presenter takes the field in FieldEdited, remembers a refusal and reports FieldToTake, and the dialog maps between fields and edits with FieldOf and EditOf. Then the two pointers can go.

The dialog still needs one flag, taking. The refusal's message box steals the focus while a value is being taken, and that must not count as leaving the field. SetUnitMuz should do nothing for the same music while something is pending, so the typed or refused text stays. For a different music it takes the pending edit first. ShowAll should clear the refusal through FieldsShown, because the fields then hold real values again. FocusOut with PopupFocusReason should be ignored. Tests should check that a second exit without typing refuses again and shows a second message. After FieldsShown nothing should be left to take, and a mended value should be applied and leave nothing pending.